The settings dialog cannot be used well from the keyboard. There is no key to move between its pages, Enter does not confirm the dialog, and a selected media folder cannot be deleted with a key. Keyboard users should be able to move through the pages the way common tabbed dialogs allow, confirm with Enter, and remove folders with Delete. The documentation should also say what happens when the settings file cannot be written.

Right now frmSettings changes pages only when the tab head is clicked. I want Ctrl+Tab and Ctrl+PgDn to go forward and Ctrl+Shift+Tab and Ctrl+PgUp to go back, wrapping at both ends, so the page change becomes one public StepPage(step). It takes the current tab plus the step plus kTabCount, modulo kTabCount. Because it is public, tests can call it directly. The keys should be QShortcuts on the dialog and not handled in keyPressEvent. Shortcuts fire before the focused control, so the keys still work while a list has focus, and a list would otherwise take Ctrl+PgDn as a page down. The backward key needs a separate Backtab binding, because X11 sends Shift+Tab as Backtab while a test's key click sends Tab.

Enter goes in an override of keyPressEvent that calls PressOkay, using the shared IsEnterKey helper. Everything else goes to QDialog, so Escape stays as reject. A focused button still takes Enter first. Delete is a widget-context shortcut on m_lstMediaPaths and runs RemoveMediaPaths only when something is selected. I wire all of this in ConnectKeys and call it next to ConnectCommands. The header comment gets the key map and a note that an unwritable settings file is shown to the user while the settings stay in effect. Tests should cover wrapping in both directions, Enter reaching OK, and Delete with and without a selection.